Reading a file of a few tens of megabytes in parts is capped at four threads. Each of those threads both reads and cuts its own part, so machines with more cores gain nothing. Extra cores should speed the load without adding more readers that only contend for memory.

Today read_in_parts takes a part size and a thread count. Every thread reads a part and cuts it while it is still in that processor's cache. parts_threads() caps the count at min(side_by_side_cores(), 4) because more readers just wait on one another for the system's memory. I want to separate reading from cutting. With an optional `readers`, fewer than `threads`, only that many threads read and count. The rest go straight to the `after` work and cut parts once the parts before them are counted. It defaults to 0, so existing callers keep today's behaviour. A value of zero or one at least `threads` also means readers cut, because cut_in_parts gets readers <= 0 || readers >= threads. An alternative is simply raising the cap above four. I reject that because the cap exists for memory contention, and cutting already-read bytes does not add to it.

On the loading side, part_read() calls cut_ready only when readers cut. parts_threads() becomes six where at least six cores allow: four readers plus two cutters. I use two cutters because the cap's comment says one alone falls behind and a third does no better. With fewer cores it stays at min(cores, 4). The `after` contract changes: its count is now parts not yet read and told of, so cutters stay while any remain. The thread-count test in prepare_reading needs the six-core case. The file_cut_in_parts data needs a readers column, with rows where readers is below threads, to confirm the output still matches a whole read across tricky edges such as CR LF split over parts.